Memory-file loading currently lives inside the atom netlist and handles only words of at most 64 bits. Block-memory content loading needs the same MIF/HEX readers for memories wider than 64 bits. The readers should be shared and wide-capable, and the atom reconfiguration path should use the shared entry point.

Today GNX_ATOM::on_reconfig picks a reader itself. A local has_hex_extension helper lower-cases the path's extension and compares it with ".hex", then calls gnx_read_hex_file or gnx_read_mif_file. Those readers are declared in the atom netlist header and parse each word into a single uint64_t. The readers are moving to a shared memory-file readers header that stores words as 64-bit limbs and adds gnx_read_memory_file, which makes the same extension choice: ".hex" in any case reads HEX, anything else MIF. Keeping a second copy of that rule here would let the two drift apart, so I drop the local helper and call gnx_read_memory_file directly.

The contents vector's layout changes to L limbs per word, with L = (width + 63) / 64. For widths up to 64 bits that is still one limb per word, so this path behaves the same there. I still need to check how on_reconfig indexes contents when m_width exceeds 64. The netlist header now includes the shared header, so existing callers probably still compile. Tests should pin upper-case ".HEX" dispatch, MIF as the fallback, and the error reaching post_read_failure.